The network users view has no way to reach the set-up lists it depends on. Today, a user cannot do three things from this view: edit which domain controllers get scanned, change the lines a new computer-setup checklist starts with, or see and bring back accounts that were removed from the list. On a fresh database this leaves the scan and the checklist with nothing to work from. The view should offer these three lists from its toolbar, out of the way of the everyday actions. When accounts are brought back, the user list should show them straight away.

The view's constructor currently wires a handful of seams (runScan, runUserEdit, runUserInstall) as std::function members, so tests can replace the dialogs, and builds actions through a local act helper that adds them to the ActionList. The toolbar carries the everyday actions and ends with acUserInstall after a separator. Nothing here opens the domain-controller list, the default checklist lines or the ignored-accounts list, even though the scan and checklist dialogs now point users to those lists when they are empty. The dialogs themselves (TDomainControllerListDG, TUserInstallDefaultListDG, TUserIgnoreListDG) are declared in dgNetSetup.h, so I include that header.

I follow the existing pattern rather than calling the dialogs directly from the triggers. That means three new seams, runDomains, runChecklistDefaults and runIgnored, default to each dialog's static Run, and three actions go through act with an image and a hint, so a test can swap in a lambda. These are set-up tasks, not daily ones, so putting three more buttons on the toolbar would crowd it. Instead I put them in a QMenu, pmSetup, behind a single QToolButton with InstantPopup mode, after one more separator. The button gets object names (btSetup, pmSetup) so tests can find it. The header needs the new members: the seams, pmSetup and the three action pointers.

Only one of the three can change what the grid shows. Restoring accounts from the ignored list puts them back into the user list, so after runIgnored returns I call RefreshDCUser(-1) to reload. Domains and default checklist lines do not touch the displayed rows, so they need no refresh. None of the three depends on a current row, so unlike acUserInstall they get no setEnabledWhen(hasRows) and stay usable on an empty list. That matters because an empty list on a new database is exactly the case they exist for.

A test should open the setup menu and check that it holds the three actions in order. It should then trigger each action with its seam replaced and confirm that the right seam fires. Finally, it should confirm that triggering acIgnored reloads the grid: a row made visible again between the seam call and the refresh should appear. The actions should also be enabled when the list is empty.